Reading a packet against a clock talks to the port more than reading it without one. When a packet trickles in over several waits, the untimed reader does one wait and one read per piece. The timed readers, GetPacketWithin and GetPacketWhileHeard, go back to the port for a read that finds nothing before they wait. Each piece then costs an extra read. All three ways of reading should cost the same: one first look, then one read after each wait. What the engine reports as still due should stay exactly the rest of the packet in every case.

The untimed path already behaves well. ReadByte stops asking the port once the read after a wait has emptied it, and asks again only after the next wait. ReadByteWithin does not do this. Each time round its loop it calls TakeByte before pumping messages and waiting. So after the bytes of one piece are used up, the next call goes straight to the port, gets nothing, and only then waits. NextByte makes this worse. In timed mode it sends every byte through ReadByteWithin, so even bytes already sitting in the input buffer pay for a clock check and a fresh deadline.

My plan has three parts. First, NextByte returns a buffered byte before anything else. That byte was heard with the read that brought it, and that read already moved any quiet deadline on, so it costs no clock. Second, ReadByteWithin drains the buffer first. It calls TakeByte up front only when the last byte did not come from a read after a wait, or when there is no time left. It computes the deadline only when it is about to wait. Third, after each WaitForLine it takes a byte and, when one comes, sets inputAfterWait_, which mirrors ReadByte. I could instead move the first TakeByte inside the loop after the wait. That would break the case where milliseconds is zero or negative, because then no wait happens and the reader must still look at the port once before timing out. The inputAfterWait_ condition keeps that case.

Where inputAfterWait_ gets cleared when a read finds the port empty probably lives in TakeByte, shared with ReadByte. I still need to check that it behaves the same for both callers. I also need to check that the run-flag check and kTimedOut still come after one pump per pass, which the restructured loop keeps.

The existing test only ran the untimed GetPacket against a trickling port with pieces of 4. I'll turn it into a table of three readers: untimed, within, and while heard. Each timed reader gets a generous 60000 ms limit, and each case runs under a SCOPED_TRACE. Every case must produce the same due counts of 1, 22, 18, 14, 10, 6, 2. The port gains a read counter, and the test pins it at 8: the first look, then one read after each of the seven waits. That count is what catches the extra empty reads.